When a lab-data import does not finish every exchange file, the closing warning names only the files that were not done. Each of them is said to have "ble ikke importert", even when some of its samples and answers were stored. Users then cannot tell what actually reached the tables. They should see, for every file of that run, how many samples and answers were stored, where the file lies now, and what was not stored.

Today TUnfinishedImport carries only the name, the folder or moved-to file, and the reasons. UnfinishedImportText writes "ble ikke importert" for every entry, and ImportLabData passes in only the results whose Done is false. A file that stored most of its samples and lost one answer therefore reads as if nothing of it went in. Files that finished in the same run are left out, so the user sees an incomplete picture of the run. The fix is to carry the stored sample and answer counts and the Done flag on each entry. The caller collects every file and shows the warning when any file is not done.

I keep one text function with three wordings rather than a separate report. An entry with Imported set says "er importert" with its numbers. One with samples or answers above zero says "ble bare delvis importert", gives the numbers, says where the file lies and then lists what was not stored. One that stored nothing keeps the old wording. "prøve" and "prøver" need the singular for one. The reasons are still limited to ten. Tests should pin down all three wordings exactly, including the moved-to case and the singular.